CZUV2Doc and CZUV3Doc each carry their own copy of the same grid services: the column-width get and set, the current kind, the column count, the batch start, and the stand-alone cell edit and row append that wrap the edit forms in an undo level. The copies are identical apart from the class name, so a fix to one can be missed in the other. I want these written once in shared document code for both programs, with each document keeping only what differs between them. Grid behaviour, undo steps and the overloads that take a DocumentEdit must not change.

Today both documents derive from GridTable and implement its virtuals inline or in their own sources. SetGridColWidth, GetGridColWidth, GetGridKind and GetGridColumnCount are one-liners over GridColumns(), m_GridKind and m_nGridColWidthScale, and they are word for word the same in both classes. SetGridCellText(row, column, text, newLevel), AppendGridRow(newLevel) and BeginGridEdits are probably just as alike, since this header's gridedits::SetCellText, AppendRow and Batch already take the document as a template parameter. The only real difference is the type. A CRTP base, DocumentGrid<Doc>, fits this better than a free helper. Each document would still need its own override forwarding to a helper, and that keeps the boilerplate I want gone.

I declare DocumentGrid elsewhere and put its member definitions in this file after the gridedits namespace, where Batch and the edit functions are already complete. Self() casts to Doc&. Because GridColumns() and some members are private, each document declares DocumentGrid<Doc> a friend. The documents also declare `extern template class DocumentGrid<...>` so it is instantiated in one translation unit, and I still need to add that explicit instantiation somewhere. The documents keep their DocumentEdit overloads of SetGridCellText and AppendGridRow, which would hide the base names, so they bring the base versions back with using-declarations. I also add IsCurrentTableCell. It checks that the kind is within 0 and kindEnd, that the column is between firstColumn and m_GridColCounts[kind], and that the row is between 0 and GetGridRowCount(kind). The row bound uses the overridden row count.

Tests should check that a lone cell edit still opens its own undo level or joins the caller's, that a batch is still one undo step, and that column widths round-trip with the scale. IsCurrentTableCell should reject a negative kind, a kind at kindEnd, a column below firstColumn, and a row at the row count.